Where there is no tray, a balloon shown by the program becomes a desktop notification, and clicking that notification does nothing. On a tray, a click on a balloon tells the program the user clicked it. The notification should report a click the same way, so that the user can act on what it says. This applies where the notification service supports actions.

Today DesktopNotification::show sends Notify with an empty action list on purpose. A balloon has no buttons, and some services draw even the default action as a button. The class listens only for NotificationClosed, so a click on the notification never reaches us. I want show to take a clickable flag that defaults to false, so existing callers are unaffected. Only a clickable request carries the "default" action, and only when GetCapabilities lists "actions". I already read capabilities for body-markup and can record this one beside it. Services without actions then get an empty list, as they do now.

I also connect ActionInvoked. It emits clicked only when the id matches ours, is non-zero, and the action is "default". Clicks on other notifications and other actions are ignored. The tray shim probably maps clicked to NIN_BALLOONUSERCLICK. A test should pin down several things: the action list sent, that a foreign id or a foreign action does nothing, that the service's dismissal after a click adds no second ending, and that a service without actions gets none.